On X11, AltGr arrives from SDL as plain Right Alt. Our key translation therefore reads it as Alt. On German and similar layouts, AltGr+Q should type "@", but it is taken as an Alt shortcut instead of being typed. Shortcut handling needs to know when a key press is really typing: AltGr must never count as Alt, and a key event should say whether AltGr was held. I also want these translation rules testable without SDL's headers, so that other modules' tests can feed in key codes and modifier bits directly.

Today key_from_sdl takes an SDL_Keycode and maps printable ASCII, F1–F12 and a set of named keys to our Key. modifiers_from_sdl sets alt from KMOD_ALT, which covers both Alt keys. The existing comment assumes AltGr shows up as KMOD_MODE and so never touches Alt. That assumption fails on X11. There SDL reports AltGr as KMOD_RALT, and only the keyboard layout shows whether Right Alt is ISO_Level3_Shift or Mode_switch. So I need a small KeyboardLayout value carrying right_alt_is_altgr, and the modifier rules need to take it. When that flag is set, only KMOD_LALT counts as Alt. AltGr is held if KMOD_MODE is set, or if the flag is set and KMOD_RALT is down.

I will change the functions to take std::int32_t and std::uint16_t instead of SDL types, and rename them to key_from_sdl_code and modifiers_from_sdl_bits. A header with its own sdl_mod constants lets tests build modifier bits without SDL. To keep those constants honest, I will add static_asserts in this translation unit, which does include SDL, checking each one against its KMOD_ counterpart. I also want one key_event_from_sdl entry point that returns no event for Key::Unknown and fills in modifiers, the new altgr flag and repeat. That way the event loop stops assembling KeyEvent by hand. The loop has to keep the layout current by rereading it on SDL_KEYMAPCHANGED, and it has to pass the layout into current_modifiers. Every caller of the old names needs updating, so I should check each call site still matches.

Tests should pin down these cases. With the flag off, Right Alt is Alt and AltGr is false. With the flag on, Right Alt is AltGr and not Alt, while Left Alt stays Alt. KMOD_MODE alone is AltGr under either layout. Caps Lock and Num Lock produce no modifiers. Unknown keys yield no event, and repeat passes through unchanged.